Sweeping a sphere against the terrain tree costs more memory traffic than it should. For every leaf entry whose box overlaps the sweep, the query reads the box from one array and then the triangle's plane from a second, separate array. Every sweep also computes a float move vector up front, although only the few triangles that reach their edge or corner tests use it. Sphere sweeps run constantly during physics stepping, so the walk should get cheaper. The answers must not change in any bit, including distance, contact and material word, for both the full walk and the gathered-entries variant.

Today `IndexLeafBoxes` fills two parallel arrays. `m_leafBoxes` holds each entry's box as two `Float4`s, 32 bytes, and `m_leafPlanes` holds the double plane from `PlaneOf`. In both `SweepSphere` and `SweepSphereIn`, the entry passes the box test and `Nearest::Try` is then handed `m_leafPlanes[e]`. That is a second, unrelated load, and it lands right after the overlap decision. The box is 32 bytes and the plane is four doubles, also 32. Together they fill exactly 64 bytes, so I can put the plane into `LeafBox` and mark the struct `alignas(64)`. Each entry then sits on one cache line, and the plane is already fetched by the time the overlap test passes. The total memory stays the same. It just moves from two streams into one. `m_leafPlanes` goes away, along with its resize in `IndexLeafBoxes` and its clear in `Clear`. Both call sites read `m_leafBoxes[e].plane` instead. The header comment should say that the plane sits beside the box on purpose. A vector of an over-aligned type relies on aligned allocation, which I expect the toolchain provides, but that is worth a quick check.

`SweepPath` currently builds `move = end - s` in float in its constructor for every sweep, and uses it only in `Length()`. I can keep references to the caller's `start` and `end` and compute `(end - start).Length()` only when it is asked for. The expression is the same float subtraction and length, so the value is the same bit for bit. It may be computed more than once per sweep, but only for the few triangles that get as far as edges and corners. The references are valid because `path` is a local in the sweep functions and the caller's vectors outlive it. The comment should say that, so nobody later stores a `SweepPath` beyond the call.

In `SweepSphereIn`, the containment check of the sweep box against the gathered box runs six scalar comparisons. I can do x and y together: load `box.minX` with the next double, and `boxMin[0..1]`, compare with `_mm_cmpge_pd`, do the same for max with `_mm_cmple_pd`, AND the results, and require a movemask of 3. Z stays scalar. This only works if `Box` keeps `minY` directly after `minX` and `maxY` after `maxX`, as doubles. I need to confirm that layout before relying on it, and a comment or static check on the layout would help. NaN behaves as before: ordered comparisons with NaN are false, so a NaN bound counts as not inside and falls back to `SweepSphere`, as the scalar `>=` did. `count > capacity` still falls back first.

Two alternatives I considered and rejected. One was recomputing the plane from the triangle on the fly. That saves memory but adds work and risks differing rounding from `PlaneOf`. The other was keeping the planes separate but prefetching them, which is more code for less certain gain.

Tests should check that `SweepSphere` and `SweepSphereIn` return the same hit flag, distance, contact and word, compared bytewise, across many random sweeps, including those that end on an edge or corner. They should cover a sweep box exactly on the gathered bounds, one just outside in x or in y alone, a NaN endpoint, and `count > capacity`. An existing test that builds, clears and rebuilds the tree should still pass now that there is no separate plane array.